The rate-measurement functions all take the whole State object, even though each one touches only a few pieces of it. That hides what each function depends on, and it blocks the ongoing split of State into narrower parts. Each rate function should ask only for the parts it actually uses.

Today Init_RateMeasurement, Update_RateMeasurement, Enable_RateMeasurement, Select_RateStripChartChannel and Set_TrigCountVeto all take State&. Looking at what each one uses, the pattern is clear. The accumulators live in the run's rates data, which is RunState. The shown texts and RawTriggerRateOK are indicators. The rate switch, the strip-chart channel and sys come from settings. The ui post, popup and refresh, plus the message log, come from FrontEndLinks. Set_TrigCountVeto programs a board, so a BoardLink should be enough for it. Other helpers in the project have already moved to these narrow parameters, so I follow the same shape instead of inventing a different grouping. post_texts also has to change. Its lambda must capture the indicators and links by reference, because the ui thread writes TriggerRateText and TriggerRateUnit into the indicators.

The declarations change together with the definitions. Callers such as prepare_run_measurements have to pass the pieces. Callers that still hold a whole State can pass it more than once, as setup_run already does, assuming State converts to each part; that needs a check. Behaviour must not change. A test should pin down that Enable_RateMeasurement shows its info popup only once, and that an update sets RawTriggerRateOK to 1 and posts a single text refresh.